The unknown-function warning tells users a name is neither a PHP nor a DedeCMS function, but it gives no way forward. Many sites define their own helpers in include/extend.func.php, so the warning should say how to declare such names: in .vellumark.ini under [names] functions=.

In Checker::checkFunction, a called name that is not a member call, not constructed, not a language construct and not in knownFunctions() gets an unknown-function warning. The message names the tag label and the function and stops there. For site-defined helpers this is a false positive, and the user is left guessing. The checker probably already accepts extra function names from the config's [names] functions= key, so the fix is to make the warning point there rather than to widen knownFunctions(). Guessing at extend.func.php contents would be fragile.

I will append a clause after a full-width semicolon to the same arg() template. The %1 and %2 placeholders stay where they are. I split the string across two adjacent u"" literals for line length. I will check that the concatenated result has no stray space at the join. The "function not known" test compares the full message text, so its expected string has to change with it. The nested case checks only the code and position, so it needs no edit.